The source tree is flat: headers sit directly under cloud/, common/, compat/, recorder/ and server/, with no grouping by role. Threading, settings, wire-protocol and system headers are mixed together, which makes it hard to find things and to see module boundaries. Regroup the headers into role-based subfolders without changing any behaviour.

Right now this file includes its NAT message, cloud endpoints, registry, IP address, events, logger, waits and socket headers from flat paths such as cloud/CNATMessage.h and compat/Events.h. The regrouping sorts them by role. Wire-level types like CNATMessage, CloudEndpoints and CSimpleSocket go under recorder/wire. CRegistry goes to common/settings and IPAddress to common/util. Events and Waits go to compat/threads, and Logger to compat/system. cloud/CNATTraversalDVR.h, COrvexConnectDVR.h and NATFunctions.h keep their paths.

This is a pure path change, so every includer has to switch at the same moment. That covers the other cloud sources, CSimpleSocket, CLiveStream, the HTTP server files and the compat implementations. Any header that includes these files probably needs the same update, and so do the build's include lists. A per-file shim header would keep the old paths working, but it leaves two names for each file, so I'm skipping it. No test covers behaviour here. The check is a clean full build with no old path left anywhere.